When a search answer is truncated, all the caller learns is that "something was cut". The caller cannot tell whether raising the limit would show more hits, or whether candidate documents were never verified. Truncated answers should say what was cut and what would complete them, so users know whether to raise the limit, narrow the query, or accept the partial result.

Today `search_with_cap_lines` sets a single `truncated` flag in several places, among them these three. One is when a scan hits `kScanByteBudget`. Another is when the candidates exceed `max_docs` and get resized. The third is when the sorted hits exceed `limit`. Only `stats` records whether the lists were empty, which means no term narrowed the candidates. I am recording the reason at each of those sites on the result itself. `docs_cut` covers both candidate cuts, `hits_cut` covers the limit, `scanned` mirrors `lists_were_empty`, and `docs_searched` holds the candidate count after any cut. I am keeping `truncated` for existing callers rather than replacing it with an enum, because several cuts can happen in one search and an enum could report only one.

The tool layer needs matching updates. Its own limit and pool resizing should set `hits_cut` too, and the text output should read these fields. A table test should pin down each case. These are no cut, a scan with and without a cut, a short literal that still scans, a literal's candidates cut, hits past the limit, and both at once. It should also check `docs_searched` in the byte-budget scan test.